UTF-8/UTF-16 conversion and calendar arithmetic are each implemented several times across the codebase. The host text helpers, the logging module, the connection daemon, the wincompat layer and the OLE date code each carry their own copy of the conversion loops, the leap-year rule or the day-number math. The copies differ in small ways and can drift apart. The host's text helpers and date validation should use the same shared behaviour as everything else, so that there is one definition of how invalid text is replaced and how many days a month has.

Today the host's Utf8 and Utf16 call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each does a sizing pass, then allocates, then does a second pass. Invalid input comes out as U+FFFD. MakeDate range-checks its fields, then checks the day against a local kDays table plus its own leap-year test before filling a SYSTEMTIME. The logging module, the connection daemon and the OLE date code each duplicate one or both of these pieces. The wincompat detail header already holds the real strict and replacing converters and the proleptic Gregorian helpers.

I'm moving those into a shared platform utility, with Utf.h providing utf::Narrow and utf::Widen and CivilDate.h providing civil::DaysInMonth and the day-number functions. Every caller, this file included, then just forwards to them. I'm not routing through the Win32 API shims here, because they are themselves built on the wincompat converters, which adds an indirection for nothing. Forwarding straight to utf::Narrow and utf::Widen keeps the U+FFFD replacement behaviour the comment promises. It also drops the int casts of string sizes. The wincompat header keeps its old names through using-declarations, so its users don't need to change.

For MakeDate, civil::DaysInMonth takes an unsigned month. The cast is only safe because month is already bounded to 1–12 before the call. The result comes back unsigned, so I cast it to int before comparing it with day. The year is bounded to 100–9999, well within the int64 parameter. Tests should cover February 29 in 2000 and 2024 (accepted), February 29 in 1900 and 2023 (rejected), day 31 in a 30-day month, and round-tripping non-BMP characters. They should also check that a lone surrogate and an invalid UTF-8 byte sequence both become U+FFFD.